A load whose stop token has already been requested should come back as cancelled, with the message "Loading was cancelled.", whatever kind of file it is: a plain FITS file, a gzip-compressed FITS file, or a text spectrum. Right now nothing checks that every file kind honours the stop token the same way. Without that, a cancelled open could still return data, or report some other error, for one of the formats.

`loadSpectrumFile` takes an optional stop token after the bucket count and the maximum number of display points. Its result is a `Result<ParsedData, SpectrumLoadError>`, and the error has a `cancelled` kind. The existing tests cover FITS reading and gzip decompression, but I don't know that each of the three paths (plain FITS, .fits.gz, text) checks the token before it hands back data. The decompression step and the text parser are the likeliest places for a missing check, so that code still needs a look. I can't easily add an interrupt mid-load in a test. The next best thing is a `std::stop_source` whose stop is requested before the call; every path should then come back cancelled.

The test loops over the three cases with a `SCOPED_TRACE` so a failure names the file. For each case it first loads the file without a token. That proves the file itself is valid, so a cancelled result can't really be a parse failure. Then it loads again with the stopped token and asserts that there is no value, that the kind is `cancelled`, and that the user-facing description is exactly "Loading was cancelled.". I'll reuse `smallFits`, `gziptest::gzipCompressed`, `textSpectrum` and `writeFile`, and pass `defaultBucketCount` and `defaultMaxDisplayPoints` so the only difference between the two calls is the token.